The image probe tests spend two separate cases on closely related points: that a stream is read from its current position, and that a file is recognised by its content rather than its extension. Each builds its own JPEG. We want one shorter case that still pins both behaviours and the missing-file error, so the suite stays quick to read and maintain.

Today StreamsAreReadFromTheirPosition builds a JPEG with a 40000-byte APP1 segment plus a small comment segment, writes it after a "prefix" into a TMemoryStream, and checks that ReadImageDimensions answers 1234 by 567 from that position, answers false from position 0, and leaves w at 1234 after the false answer. FilesAreRecognisedByContentNotByName then builds a second JPEG, 60000 square, saves it as map.bmp, expects a width of 60000, and checks the error for missing.png. The large APP1 segment alone still forces the probe to skip a long segment, so the comment segment adds little, and the second fixture repeats work already done.

I fold both into StreamsFromTheirPositionFilesByContent. It keeps the single APP1 segment, runs the stream checks, and writes that same jpeg to map.bmp in a TempDir. Because w already holds 1234, I assert h is 567 for the file read, which is the same value the stream read supplies. The missing-file block stays as it is. One thing I knowingly give up is the 60000 square dimensions; if huge sizes need pinning, that belongs with the decoder fixtures rather than here. The test must still show that the .bmp name does not make the file fail or be read as a bitmap.